When an event log cannot be opened, the log-handle code only hands back 0, so the service cannot say why a log was skipped. Also, when handle caching is off and a channel log fails to open, its configuration handle is still handed out or stays open, though that row ends there. Wanted: a failed open leaves nothing open for the row, and the reason (the Windows error, or "no reason") is kept so the warning can name it.

Today, with caching off, OpenLogHandle for a channel log writes GetChannelConfigHandle's result straight into *channelHandle and then returns GetLogFileHandle's result. If the log handle comes back 0, the caller still holds a configuration handle for a row it will drop. If channelHandle is null, no configuration handle is opened at all. Every path also loses the error. By the time a caller reports the skip, GetLastError may have been overwritten by other calls. So I clear *channelHandle up front. On failure I close the configuration handle and give it out only on success. With a null out-pointer I close it too. I keep the error in the object and expose it through LastOpenError(), with a small Opened() helper that records GetLastError only when the handle is 0. Letting the caller read GetLastError itself would be fragile, because closing the configuration handle can change it. I restore it after the close anyway.

A reader that fails without setting an error would otherwise leave a stale code behind. So I set ERROR_SUCCESS right before each open, in the uncached, cached-reopen and new-entry paths, and document that ERROR_SUCCESS means the reader gave no reason. The header needs the DWORD type and the last-error calls. The cached paths keep their configuration handle in the entry, as before. Tests should pin several cases. A failed uncached channel open closes the config handle, leaves *channelHandle 0 and reports the reader's error. A null channelHandle still closes the config on success. A failure with no error set reports ERROR_SUCCESS, not an older code. A classic open failure records its error.